The demo game is barely covered by end-to-end play. The only scene checked today is that the locked front door keeps Mira in the garden. The core adventure loop goes untested: choosing a verb, taking an item into the inventory, using it on the world, and carrying an inventory item to another object. That loop includes the take/use verbs, object states changing, room changes, and link-mode from the inventory. I want one play-through of the demo that covers it. Mira takes the brass key, unlocks the door, walks into the cottage, finds the chest locked by hand, and opens it with the key.

The DemoPlay fixture can already start the demo headless, run until a room is shown, and click at fixed points such as the garden door and the cottage exit. The only scenario is the locked door. To walk the demo's puzzle chain, the test needs four small helpers. One picks a verb. One reads the inventory on show. One looks up a room object by room name and slot through roomnamed. One reads a named game bool by scanning gamebools from 1 to hi().

Verbs are chosen the way a player does it: right clicks step through them. So chooseverb right-clicks an empty spot of sky, ticks once, and stops once currentverb matches. It gives up after eight tries or on the first failed click. Things, though, cannot be clicked by screen position yet. Pointing at a thing names it only once "showinfo" exists in the engine. The test therefore drives the scripts' own simclick and itemsimclick commands through docommand. Clicking the key's coordinates would look more faithful, but it cannot work yet. I still record the key, chest and sky points for later. Likewise, nobody is the player until "setfocus" is built, so the key lands in the inventory shown while nobody is focused. That is currentinventory, not a character's list.

For the engine to get through this chain, setobj has to actually change an object's zustand instead of logging a "not available" console line. That breaks two dispatch tests that counted console lines. PrefixPairsRunOneCommand and the skip-class test now need a room with a "door" object. They should assert on the door's state: setobjlight changed the light, setobj left zustand at 5 and the saved states untouched, and the setobj that a skipped cutscene still runs sets zustand to 2. The wait counter lookup also moves out of its anonymous namespace into the shared command helpers, so other commands can wait on the right source. The verb translation lookup switches to listindexof instead of a hand-rolled lowercase loop, which should behave the same.

Some edge cases need care. I hold references to room objects across ticks and read zustand through them. That relies on the rooms container not reallocating during play, which is probably fine but worth keeping in mind. I assert the slot's instance name before trusting a slot number. For example, garden slot 3 must be "brasskey" and cottage slot 2 must be "chest", so a reordered demo fails clearly instead of silently. Every wait is bounded through rununtil, so a stuck script fails instead of hanging. The flag helper returns false for an unknown name, which makes a misspelt flag fail the test rather than pass it.

The test should pin down each step. After take, the inventory is exactly {"key"} and the key's zustand is 0, meaning it is gone from the grass. Using the key on the door brings garden object 1 to state 2, and a second click on the door leads into the cottage. Using the chest by hand traces the speech "It is locked. Maybe the brass key fits." and leaves the chest at state 1. Clicking the key in the inventory turns the verb into "link" with linkitem "key". Using it on the chest brings the chest to state 2 and sets "chestopen", and the key remains in the inventory.

This gives one test that touches verbs, inventory, object states, room change and link mode together. Because of that, later engine work such as showinfo or setfocus will show up here, and the simclick shortcuts can then be replaced by real mouse clicks.